The short RTF text escaper, which either escapes a short text into a fixed room or declines and leaves the text to the general escaper, has no test of its own. Nothing checks that its output matches the byte-by-byte escaper, that it stays within the room it asks for (twice the text plus sixteen bytes), or that it writes nothing when it declines. It also needs checking that it declines exactly the texts it should: those over sixteen bytes, or with a byte of 128 or more or from 9 to 13. A quiet overrun or a wrong escape here would corrupt merged documents.

The file already compares the in-line writer for short texts (through writtenShort) with escapedByteByByte over texts with marks, so the reference output is in place. What it does not cover is EscapeShortRtfText. That function gets a pointer and the text and returns either the end of what it wrote or null. It has two obligations beyond producing the right bytes. It must keep inside the room its caller reserves, which is twice the text's size plus sixteen. When it returns null it must leave that room untouched, so the caller can hand the text to the general escaper and nothing is left half written.

I want a helper that reserves exactly that room, followed by a guard of 32 bytes all set to 0x5A. It checks that the guard survives every call. On null it checks that the whole buffer is still 0x5A. On success it checks that the returned end lies within the room, and it returns the written text as an optional. A guard of a fixed pattern catches wide or padded stores past the end. Checking only the returned end would not catch those, and a fast writer that stores whole chunks is exactly where such a store could happen.

I also want the test to pin down when the function declines, not just that whatever it writes is right. A loose test would pass an escaper that declines everything. So a second helper states the rule directly: at most sixteen bytes, and no byte of 128 or more or from 9 to 13. The test asserts that has_value equals that rule for every text, and it compares against the byte-by-byte escaper only where the function writes.

For coverage I place every byte value from 0 to 255 at every position of texts from 1 to 19 bytes. That crosses the sixteen-byte limit on both sides. The empty text gets its own check. Where the byte is not at the far end, each such text is also tried with a brace there and with a trailing blank, and, where it is not at the start, with a backslash at the start, which covers marks at the edges of a chunk. Blanks after an escaped mark probably matter because of how RTF control words end, so texts with trailing blanks are included.

Texts made only of marks are the worst case for the room, since each brace or backslash grows to two bytes. A text of sixteen braces needs thirty-two bytes, inside the room of forty-eight. I repeat mark patterns up to 19 bytes. Each pattern is also tried behind a "Creditor " prefix, which pushes most of these texts past sixteen bytes so they must be declined, and with three trailing blanks added. Adding optional is the only other change this file needs.